The bounded menu options used by the tests still give instances and the branch-and-bound search a full one-mebibyte memory budget. Menu-driven tests should stay quick and light, so the global cap and the search budget need to be tighter. Everything else in the bounded setup stays the same.

Right now boundedOptions() calls capMemoryBudget with 1 << 20 bytes and sets options.branchAndBound.memoryBudgetBytes to the same 1 << 20. The comment says these options exist to keep every menu choice short, yet a mebibyte budget leaves the branch-and-bound queue room to grow further than a smoke test needs. I am lowering the global cap to 256 KiB (256 << 10) and the search queue budget to 64 KiB (64 << 10). The queue budget sits well below the global cap so the search hits its own limit long before any shared allocation could reach the cap. The tabu stop rule, the single measurement time, the single repetition and the scratch results path all stay as they are.

I still need to check that the instances the menu tests generate fit in 256 KiB. If they do not, the cap would probably fail those tests rather than just shorten them. Tests should also confirm that branch-and-bound still completes and reports a result when it stops because of the budget.